A tolerance can be typed with up to twelve decimals, but the records, process view and database only keep roundness to 0.00001 mm. A finer tolerance cannot be judged against them, so it should be refused, while harmless trailing zeros such as 0.002500 should still be accepted.

Today `Tolerance::Read` refuses text with more decimals than a `kMaxDecimals` of 12. That constant lives in an anonymous namespace in the source file. Everything downstream keeps roundness to 0.00001 mm, so a tolerance with more than five decimals is precision nobody can check. The obvious fix is to change 12 to 5 where it stands, but that leaves two problems. First, the limit stays hidden from the window and other callers, which probably want it when they word the `TooManyDecimals` message. Second, "0.002500" would be refused although it equals 0.0025. So I am making the constant a public `static constexpr` member of `Tolerance`. I am also trimming trailing zeros before counting decimals, and I update the header comment to say so.

The trimming applies only when the text contains a '.' or ',', so whole numbers like "10" keep their zeros. The result then still goes through the existing checks. Tests should pin down several cases. "0.00001" is read. "0.000001" gives `TooManyDecimals`. "0.0025000000" and "0,00250" both read as 0.0025. "0.000" still fails as not positive.